When a signature store's file is shorter than one header record, opening it can end the run with 253 (bad record length) instead of 100 (read past end). It depends on what the truncated bytes say. A short header should always end with 100, like any other short record read. Compress's store-error tests should expect that.

At present `StoreOpen` compares the header's on-disk record length with `store.RecordLength` before it checks whether the header read got a full `RecordSize(store)`. A truncated file whose first bytes claim another length therefore reports 253. I am swapping the two checks in `StoreOpen` and updating its header comment, so a short read always wins with 100.

The compress test's "record length of another key length" case uses a 555-byte file with a header claiming 555. Under the new order that file is shorter than one 1055-byte record, so it would now end with 100. To keep testing the 253 path, I am making the file two 555-byte records long. That is longer than 1055 bytes, so the full header record is read and the mismatch is what fails. I am also adding a case that keeps only the first 555 bytes and expects 100. The empty-file case stays at 100.